A restore that gets killed part-way through can leave the settings folder half-written. Today the tests only check a restore that runs to the end, so nothing shows that an interrupted restore is finished on the next start. The wanted outcome is a test proving that if the restore process dies at various points (right after its journal is written, with a few files already in place, or later on), starting the program again finishes the restore and reports it. The restored settings should then match the backup, exactly as if the restore had never been interrupted.

The test helper `run` builds a process environment from the system one. It removes `OSTREL_HOME`, sets `OSTREL_UNATTENDED`, and optionally sets `OSTREL_FOLDER_MOVE_STOP_AT`, but it has no way to pass any other variable. `backupAndRestoreCarryTheSettings` only covers the uninterrupted path: it backs up, flips `ShowSplashScreen`, restores, and checks that the value is back to False, that `DataPath` points at the data folder, and that no stray `OL.ini` is left in the data folder. To exercise a crash mid-restore I need to tell the restore to stop after a given number of steps. I also need to start the program headless so it exits once it is done. Both are environment switches.

I considered adding more dedicated parameters like `stopAt`, but that grows the signature with every new hook. A trailing `QMap<QString, QString>` of extra variables, defaulting to empty, keeps every existing caller unchanged and covers both `OSTREL_RESTORE_STOP_AFTER` and `OSTREL_QUIT_WHEN_IDLE`. The extras are inserted after the fixed ones, so a test could in principle override them. That is acceptable for a test helper.

I will turn the test into a data-driven one with a `killedAfter` column. A value of -1 means the whole restore runs, which keeps the original check. A value of 0 means the process stops once the journal is written but before any file moves. Values of 2 and 4 mean it stops after some files are in place. I expect the stopped restore to exit with code 9, so I compare for that exactly. That separates a deliberate stop from an ordinary failure. The follow-up plain start must exit 0 and say "It has now been finished" on stderr, which shows that recovery actually ran rather than the files just happening to be right. After either path the same final assertions apply. This matters most for the partial cases: a half-applied restore must not leave `OL.ini` in the data folder or a stale `DataPath`.

The program itself still needs work, probably outside this file. It needs to honour `OSTREL_RESTORE_STOP_AFTER` by exiting with 9 after writing the journal and after that many file operations. It also needs to detect a pending journal at start-up, complete the restore, print the message, and honour `OSTREL_QUIT_WHEN_IDLE`. I should check that a stop count larger than the number of files a restore performs does not silently let the restore finish. Otherwise the "killed later" row would fail on the exit code, and I'd need to pick a smaller number.